The 8SVX/16SV reader treats the BODY length only as a way to place the channels' handles and then reads to the end of the file. A mono file therefore picks up the pad byte after an odd-length BODY, and any chunk that follows (such as an ANNO), as sound. ffmpeg and libaudiofile take only the BODY's samples. The reader should stop at the length BODY states, in mono, stereo and 16SV alike. It should still read to the end of the file when a mono BODY carries the largest length, since that is what our writer emits for sounds too long for the field.

Today svx_begin_read stores body_size in p.count and sets the expected sample count from it. That count is p.count divided by channels and by width, then multiplied back by channels, so a stray byte that belongs to no whole frame is already left out. But read_frames never consults the remaining count. It reads until some channel's handle comes up short, and for mono the only handle runs on to the end of the file. That is why the pad byte and any trailing chunk come out as samples. The file's own comment even calls this out as intended ("the input then runs until the last channel's handle reaches the end of the file"), and the MonoReadsOnPastBody test encodes it. Both need to go.

The fix belongs in read_frames. When p.body.promised is not chunk_samples::TO_END, I cap the requested frames at p.body.left divided by the channel count. If that leaves zero, I mark p.ended and return 0 before touching any handle, so no spurious short-read warning fires. The one exception is the writer's own overflow marker. A mono BODY of length MAX_FIELD (0xFFFFFFFF) is what we write for a sound too long for the field, so for that case I set the expectation to TO_END and keep the old run-to-end behaviour. I keep this to mono: with more channels the length also places the handles, so the marker can't work the same way there. A file that ends before BODY's promise still gives what it holds and still warns once, as before.

The tests should pin down four cases: an odd mono BODY with a pad byte and a following ANNO, an even mono BODY followed by a chunk, a stereo BODY of five bytes (the fifth a stray byte of no frame), and a 16SV BODY with an odd trailing byte. Each should be read at several chunk sizes and yield exactly the BODY's frames. Beyond those, the program should print the odd file's three samples with nothing on stderr. The 0xFFFFFFFF mono case should run to the end without a warning. A tools test should check that we agree with ffmpeg and libaudiofile on the odd file.